A caller that queues a single shortcut run cannot find out when that run has actually started. It can only fire and forget. Callers need a way to be told on the main loop once their run is under way, so that they can release what they hold or go on at that point. Callers that don't care should keep working unchanged.

Today `run(const Action&)` just wraps the action in a vector and hands it to `run(const std::vector<Action>&)`. That adds one operation per action to `operationQueue_`, which looks up the shortcut and runs it. The outcome is only logged, so nothing reaches back to the caller. I'll give the single-action `run` an optional `StartedHandler`, defaulting to `nullptr` so existing callers compile as they are. The per-action body moves into a private `queueRun(action, started)`, and the vector overload calls it with no handler. That's better than threading a vector of handlers through, which would be clumsy.

Inside the operation, once the weak-self check passes, I post the handler to `DispatchQueue::main()` with `std::exchange`. That way the closure gives up whatever the handler captured at start, not at the end of a run that can hold the queue for up to `queueHoldLimit`. If the runner is gone, the handler is dropped without being called. Tests should pin down that the handler fires on the main loop, that it fires even when the shortcut isn't found, and that it is never called if the runner has ended.